A worker of a stopped engine can still be inside a hook, such as a slow host name look-up, after its EngineRun or even the whole registry has been freed. It then touches freed memory. Hooks that outlive their engine or the registry need to be harmless instead of crashing.

Right now the engine hooks capture `RegistryState&` and `EngineRun&` by reference. `ClientLoggedOn` does the host name look-up outside the lock, and that can take seconds. If StopEndpoint joins, the EngineRun is destroyed, and the worker then calls `run.stopping()` or `RecordDisconnect`, which touches `stopping_`, `disconnects_mutex_` and `disconnects_` on a dead object. I'll move those three into a separate EngineLink. Each EngineRun owns one through a shared_ptr, and the hooks hold a shared_ptr to it. A late hook then still sees stopping set and can record into a live vector. StopEndpoint hands back the disconnects through `link_->TakeDisconnects()`. The link keeps its own mutex, apart from EngineRun's, because Stop() may report at once.

The registry itself gets the same treatment. RegistryState becomes `enable_shared_from_this`, the hooks keep a `weak_ptr`, and a hook that finds the registry gone refuses access and records nothing. LockFor and FindServerOf switch to taking the link, and FindServerOf compares `engine->link().get()`. RegistryState now has to be owned by a shared_ptr, which still needs a look. A test should stop an engine, or free the registry, while a hook is blocked in the look-up, then let the hook finish. It should check there is no crash and that a disconnect recorded while stopping is returned by StopEndpoint.